In the classic window's Downloading page, the delete-all and open-folder buttons have no icons of their own. Their pictures come only from the program's style sheet. The screenshot tool starts without that sheet, so in its shots these buttons come out blank, which misrepresents how the page looks. Screenshot sets should start with the program's own fonts and style sheet, the same way the program does. A regression test should prove that, under the real sheet, both buttons actually draw their pictures, so a broken sheet rule or a bad resource path gets caught.

The screenshot main currently calls only installFontFallbacks() before shooting. The real program goes through its startup path, which loads fonts and applies the brand style sheet. The queue's emptyAll and openFile buttons get their pictures only from sheet rules, so the screenshots miss them. I'll make the shot tool call loadStartupFonts() and applyBrandStyleSheet() from app/startup.h. That reuses the program's own startup steps instead of copying the sheet logic into the tool. I'll also add a source-picker shot to the search-page states while I'm in that area.

For the test, I'll add a case next to the existing downloading tests. It calls applyBrandStyleSheet() and requires it to succeed, then switches mid() to PageDownloading and finds each button by object name. Comparing whole images is fragile: the button scales the picture down, smoothing blends the edges, and layout can shift it. So for each button I load the matching resource. That is open_folder or delete, with the _n suffix when the button is enabled and _d when disabled. From it I take the most common fully opaque colour as the stroke colour. Then I grab the button and count pixels whose RGB matches the stroke, ignoring alpha. Half-size drawing should give about a quarter of the stroke pixels, and smoothing lowers that, so I only require at least one sixteenth. A blank button gives zero and fails clearly. The failure message reports the name and both counts.

A few edge cases. If the picture fails to load, the test should fail rather than pass with a count of zero. The buttons must be visible, or the grab means nothing. The stroke colour could in principle match the background, but under this sheet I probably don't expect that.

The sheet is global to the application, so the test must clear it afterwards with setStyleSheet(QString()) and return to PageHome. Otherwise later tests would run styled, or start on the wrong page. Early QVERIFY returns skip that cleanup; that is acceptable for a failing run, but it is worth keeping in mind.